The vCard reader and the iCalendar reader each have their own copy of the same code. Both read a whole file into memory with the same fread loop and ferror check, then split the bytes into numbered lines, dropping a leading UTF-8 byte order mark and a trailing CR. Share this behaviour in one place so the two formats cannot drift apart on line numbering, BOM handling or line endings. Error messages and results should stay exactly as they are now.

In the vCard reader, ReadCards fills a string from the FILE with a 64 KiB fread loop and calls Fatal with the input filename if ferror is set. PhysicalLines then skips an EF BB BF prefix, cuts the bytes at each LF, strips one CR before the LF, and numbers the lines from 1 into a local Line struct holding text and lLine. The iCalendar SplitLines does the same scan inline and unfolds as it goes. I'll move the file reading and the physical-line split into the shared escaped_text/line_syntax unit, together with a TextLine struct of the same shape. Each reader keeps its own unfolding, because vCard's ContentLines and iCalendar's SplitLines differ. iCalendar also reports a NUL byte per physical line. Making Line and ContentLine aliases of TextLine keeps every existing use compiling. It also lets SplitLines move a physical line straight into its output instead of copying it.

Each caller still builds its own Fatal message, so the shared reader only reports success or failure. The edge cases must keep behaving as now. A final line with no LF is still produced. A trailing LF does not produce an extra empty line, because the loop stops at the end of the bytes. A bare CR inside a line is kept. An empty file gives no lines. Tests should check line numbers after a BOM, CR LF against LF, the missing final newline, and that a folded line's error is still reported against the line where it begins.